The program's language and its texts live in process-wide state. The main window reads them implicitly, and message boxes go through a host installed globally. Tests that build the window have to settle that global language first. Any test that compares against other languages has to swap the global language and restore it afterwards. Language state can leak between tests, and nothing in the window's construction shows which texts it will use. I want the window to be given the run it belongs to and to take its language and texts from that run. Tests should then compare against that same run's texts.

Today the RunWindow helper `startWithFolder` calls `SettleProgramLanguage(home.dataHome(), programFolder)` and then builds `TMainFormQVR` from a `MainFormEnvironment` alone. The expectations read `GetLanguageText` directly: 10000 for the open-folder confirmation, 508 for a file that cannot be converted, 10002, 10001, 10003 and the status texts 505 and 510. This works only because the settled language sits in globals that both the form and the test happen to read. The fixture also relies on a `ScopedHost` wrapped around the `RecordingHost`.

That shared global state is what I want gone. The form should receive an explicit session carrying the message host and the settled texts. The test should ask that same session for the texts it expects. Otherwise the test and the window could silently disagree about the language, and the ReadCd test would keep having to save and restore `ProgramLanguage` by hand.

I see two ways to do it. I could have every test hold a session and call it directly. Instead I'll put the session in `StartupFixture`, replacing `ScopedHost` with an `AppSession` built from the recorder, with a second argument of 1. I'll add two small helpers there: `settleLanguage()` forwards to the session with the same data home and program folder as before, and `texts()` returns the session's `ProgramTexts`. Then RunWindow, MainForm, AboutAndInfo and ReadCdButton all change in the same mechanical way: they call `settleLanguage()` and pass `session` into the `TMainFormQVR` constructor, and all but AboutAndInfo compare against `texts().text(n)`. `start()` in the fixture follows the same pattern. The `LanguageStartup` test doesn't need a window, so it can hold `MessageBoxes` and `ProgramTexts` itself and assign the result of `SettleProgramTexts`.

Ordering still matters. Settling has to happen before the form is constructed, exactly where the old global call sat. Otherwise `texts()` would hand back unsettled, probably empty texts, and comparisons against empty strings could pass by accident. AboutAndInfo chooses its language first and then settles, and that order has to stay. The ReadCd language test doesn't go through a fixture, so it needs a way to load each shipped language on its own. A support helper returning the texts for a named language fits, and it needs no temp home or global swap.

Beyond the tests, the form's constructor and whatever it calls internally still need a look. Every place that reached for `GetLanguageText` or the global host must now take them from the session it was given. I also need to check that `AppSession` exposes `settleLanguage` and `texts()` with the signatures the fixture uses. The `lang/Language.h` include drops out of the fixture in favour of `app/AppSession.h`.

The tests should pin down behaviour, not wiring. The confirmation after Open Folder must carry text 10000 with kind Confirmation. Refused files must report 508 and leave the list unchanged. A finished run must show 10002 and mark its row with 505. Convert without a frequency must show 10001 and change nothing. Abort must mark the row 510 and report 10003. ReadCdButton must show 10100 as both the tooltip and the message. Each of the five shipped languages must give a distinct 10100 text that mentions "cdrom". Because the expected strings now come from the same session the window uses, these checks confirm that the window really speaks the settled language.